Messages of a check run are now built as finished text lines and then handed on. Once built, nothing knows where inside a line a particular value ended up, such as the voucher number or the offending field value. Findings are meant to keep views into their own text: the pending W18, for example, has to keep pointing at its voucher and value until the driver writes it. For that, the formatting routine has to be able to report, for each placeholder, the byte range its text fills in the output. Callers that do not ask for this must behave exactly as they do today.

AppendFormat walks the format, copies literal text, and for each placeholder reads optional '-' and '0' flags and a width. It then takes the next argument, or none if the arguments have run out, and appends either the direct conversion, for a plain %s with a text argument, or a padded piece. Nothing records where a placeholder's bytes went. Running the formatter a second time or searching the finished line for the value would be fragile, because the same text can appear more than once and conversion from CP850 or CP1252 changes the byte lengths. The range has to be captured at the point where the bytes are written. So I add a trailing std::span<Placed> parameter that defaults to empty, so every existing call keeps compiling and behaving the same.

I keep a placeholder counter that counts every conversion, %d as well as %s. It advances even when a placeholder has no argument, so index i always means the i-th placeholder in the format. %% is handled earlier and is not counted. If the span is shorter than the number of placeholders, the extra ones are simply not recorded. begin is set just before anything is appended, and end is set on both exit paths: the direct-conversion path that ends in continue, and the padded path. The recorded range therefore includes padding, which the header comment says. A placeholder without an argument gets an empty range at its position.

While I am here, I skip the flag and width scan when the character after the percent sign is 's'. The result is the same, because a flag or digit could never be 's', and this is the common case. Tests should check the ranges for a mixed format with padding, a multibyte CP850 argument, a missing argument and a short span.